Today a picture is decoded with no knowledge of where it will be drawn. An animation's frame source is built afterwards from the decoded result and a background colour. Decoding should take the drawing target, meaning background and size, up front and hand back a ready animation. Work then matches what is actually drawn, and loads can happen off the GUI thread.

The huge-canvas cost test decodes bytes with decodePicture and only checks that a picture came back. It then builds the animator's frame source separately through makeFrameSource, passing the picture and the 0xfff0f0f0 background. That two-step shape is what I am removing: decodePicture now takes a drawing target, here the background with zero width and height, and the decoded result carries the animation itself. The test has to follow. It passes the target to decodePicture, asserts that picture->animation is set rather than just that the picture exists, and moves that animation into FrameAnimator.

Moving the animation out of the picture leaves it empty. That is fine because nothing reads it afterwards. What the test pins down stays the same: the animator's size equals the full canvas, kWidth by kHeight, and at least six frames arrive within the timeout while memory is measured. The other decoder and GIF tests need the same adjustment.